Batch-loading sound files into a chart saved as UTF-8 with a byte-order mark refuses UTF-8 names the CP932 code page cannot hold, and it reads non-UTF-8 names as CP932. A UTF-8 chart can hold every name. It should define them all, and an unedited save should write each name's bytes back unchanged.

Right now LumpDefinitionNames treats every chart as CP932. A non-UTF-8 name goes through FileNameText, which decodes it with DecodeAnsi. A UTF-8 name is kept only if EncodeAnsi followed by DecodeAnsi gives back the same text; otherwise it is refused. That refusal only makes sense when the save writes code-page bytes. A chart read with the BOM (doc.Utf8Bom) writes UTF-8, so nothing needs refusing. What I want is to pass the chart's coding into LumpDefinitionNames. When it is UTF-8, every name goes through FileNameText in UTF-8 mode, which uses plat::DecodeUtf8Kept: a UTF-8 name stays as it is and other bytes are kept.

FileNameText gets the same flag, so the single-file header choice in ApplyHeaderFile should agree with the batch load. WavLump passes doc_.Utf8Bom. The existing test passes false. A new test runs both codings over a set of names. One is a CP932 name whose second byte is a backslash, one is a CP949 name, and one is "〜". For each coding it should pin down which names are refused, what bytes the save writes, that DefFilePath finds each file, and that reading the chart back gives the same Wav table.